Drawing an axis-aligned box in car coordinates is verbose and error-prone across the drawing code. Each filled rectangle or rounded rectangle converts every corner through At separately, with one corner taking only .X and the other only .Y, and wraps each value in static_cast<int> for Fill. This makes the race-car cockpit, nose and tail, the chassis, seats, hoods and curtains hard to read, and a wrong coordinate is easy to miss. I want these boxes written directly in car coordinates, with the same corners, colours and radii, so the pictures stay exactly as they are.

Right now the race-car drawing code fills boxes by building a rectangle by hand. The air box's intake, the nose wing's end plate and the tail wing's post each call on.Fill with four integers. Those integers are static_cast<int>(At(x, 0).X) and static_cast<int>(At(0, y).Y) for the left, top, right and bottom edges. The driver's body does the same with on.RoundRect, passing At(127, 0).X and similar. Every call repeats the same conversion pattern. The pattern is long enough that a swapped 0 or a mistaken .X/.Y would be hard to spot, and several calls spill onto two lines.

The fix I want is a pair of small helpers that take car coordinates directly: FillBox(canvas, x0, y0, x1, y1, colour) and RoundBox(canvas, x0, y0, x1, y1, radius, colour). They do the At conversion internally. FillBox should keep the integer truncation that Fill needs. RoundBox should pass doubles through as RoundRect already gets them. I'm choosing a free helper over adding car-space overloads to Canvas. Canvas shouldn't know about At or the car's coordinate frame, and the same helpers have to serve the body, canopy, cockpit and curtain code, which all use this pattern too. I'll call the helpers at every site with the arguments in the order the old calls used: left x, first y, right x, second y. The y values are often given top-then-bottom in car space, which is top-then-bottom on screen too. I'll keep that order rather than normalising, so that whatever Fill and RoundRect currently do with that order is unchanged.

The main edge case is rounding. The old code cast each converted coordinate to int separately. FillBox must cast after At, not before it, or the boxes could shift by a pixel. Where the frame's right edge used box[box.size() - 1].X, box.back().X is the same value. The helpers need to live where all these drawing files can reach them, probably in the shared drawing header next to HangsOn and Screen. That header still needs a look to confirm it's the right home.

A test should pin down pixel identity. I'll render each race-car variant, including both Front settings, Rear 2 and 3 and ground-effect tails, plus the open and closed bodies that use the seat, hood and curtains. I'll compare the output against renders made before the helpers, and any pixel difference points to a wrong argument order or misplaced truncation.